The model loader no longer reads big texts with two threads, and the switch that chose between one reader and two is gone. The fuzzer's main check loaded each input both ways and compared the two models, so it no longer builds and no longer tests anything. The fuzzer should still catch real faults. Loading the same text twice into one model should give the same result to the bit, because every load has to start fresh. The progress a load reports should never go back, even where the text is read a second time, and a successful load should end with all parts reported as read.

Today the fuzzer calls vxModel::setTwoReadersFrom twice: once with the largest size_t to force a single reader, and once with 0 to force two readers on a machine with two processors or more. It loads the text into two separate models and aborts if describe gives different strings. That switch has left the vxModel header, along with the parts-made-ahead machinery, so there is nothing left to compare across. I still want a self-comparison, and the useful one now is state left over from a previous load. So I load the text into one model, take describe of it, load the same text into the same model again, and require the same description. The message on failure changes to match. The std::numeric_limits include goes, and <algorithm> comes in for std::max.

The header now promises that the share done never goes back within one load, including where the text is read twice (a camera section after the parts causes a second read). The fuzzer should enforce that, so I hook setProgressCallback before the loads. Each report needs 0 ≤ done ≤ max(total, 0). When total is not positive I treat the share as 1 of 1. Shares are compared by cross-multiplying in int64, so that part/whole never drops below the last share. I reset doneShare to -1 before the second load so its first report starts fresh. After a successful first load, the last share told must equal whole. A load that never reports also trips this check, because doneShare stays at -1. I still need to look at whether the loader reports even for zero parts.

On failure I print done and total next to the previous share so the crash can be reproduced. The existing part and tube limits that keep inputs small stay as they are. The unit test for section orders, now on 3000 parts, covers the same property deterministically.